The board has no way to tell how hard the current puzzle is, and no way to show the player the next logical step with its explanation. Players want a difficulty rating with its hardest technique, and a step hint that says why it works.

The client-side engine wrapper today forwards calls such as UniqueSolution and Generate to the engine process through link_.CallText. It has nothing for rating or step explanation. The engine side is gaining valuta_puzzle and spiega_passo operations, so this header needs matching entry points: RatePuzzle(puzzle) and ExplainStep(puzzle, board, ruledOut), each returning the engine's text unchanged. I keep them as thin pass-throughs and let the board code parse the result, as it does for the other calls.

Rating runs on a thread inside the engine. So RatePuzzle can return "IN_CORSO", and the caller has to ask again later, which BoardSession does with a single-shot poll timer. Other results are "?|" when no technique gets through, and "" for no solution or several. The header comment should spell these out. ruledOut is passed as text even when it is empty. The engine treats an absent or empty third argument as no prior eliminations. A test should check the round-trip: a known puzzle rates to something like "4.2|XY-Wing" once the engine stops reporting that it is still rating.